The undo history records a step for every edit, but the steps carry no names, so the Undo and Redo menu items cannot say what they would undo (for example "Undo Zone 3 MCPs"). Undoing back to the state last saved still leaves the configuration marked modified. An operation that writes several things at once can give several steps instead of one. Undoing also brings back the file name and event log. Each edit should become one named step, the modified mark should follow the real state, and undo should restore only what the user edited.

Today TData keeps a plain modified_ flag. Edit(parts) sets it, emits ModifiedChanged the first time, then emits Edited() with no arguments and Changed(parts). SetModified(true) is an edit of every part, and SetModified(false) clears the flag. The flag only ever moves forward: nothing can tell that an undo has brought the content back to what was saved, so once modified the document stays modified until the next save. Edited() also carries no label and no parts, so the undo history has nothing to name its steps with.

I want to replace the flag with revisions. Each finished edit gives the content a fresh revision, and a save, open or New records the saved revision, so Modified() just compares the two. Undo restores content through AssignContent, and if the revision comes along with the content, undoing to the saved state makes Modified() false with no special case. The revisions come from one counter for the whole program, not for each document. Otherwise a restored state could look the same as a different state that just has the same number of edits behind it. ResetToNew takes a fresh revision and marks it saved. MarkSaved takes the place of SetModified(false). Whenever Modified() flips, ModifiedChanged is emitted, in every path including AssignContent.

For naming and merging I add a scoped edit object, TDocEdit, that the callers hold. It names its parts and a label, and edits nest. Only when the outermost edit ends does the document take a new revision and emit Edited(label, parts) and Changed(parts) once, with the parts of every nested edit merged and the outermost label used. An edit that calls Unchanged(), and whose nested edits changed nothing, records nothing, so a field left untouched adds no step. Edit(parts, label) stays as a one-line convenience built on the scope. An empty label falls back to "edit". This way the transfer planner can pass an empty label and leave the step to be named when the transfer ends. Its MarkStored now takes the parts it touched, where before it marked everything through SetModified(true). The C&E table hook becomes an edit labelled "Cause and Effect". I also add LoopPart and PointLabel so the loop pages build labels like "Loop 1 point 5" the same way everywhere.

The access codes flag, AccessCodesValid, is stored state with Begin/End calls, and AssignContent copies it along. That is fragile once undo swaps content freely. I want to work out validity from the codes themselves through AccessCodeCheck(), with AccessCodesValid() as a thin wrapper. Save, print, undo and transfers wait while the check fails. Callers of BeginAccessCodeEdit and EndAccessCodeEdit still need a look and must move to the check.

AssignContent gets a keepFileAndLog option so that an undo restore keeps the current file name and event log, while a staged load still takes everything. Switching the protocol now counts as a new, untitled configuration. I also add ClearTypeMismatchMarks, for a save or a panel write. It tells the views to drop the " -Changed" marks without making an edit, because wiping them should neither add an undo step nor make the document look modified again. Every caller of SetModified and of the old Edit(parts) has to move to the labelled form. The existing test that looped on SetModified(true) now calls Edit(dpAll, "edit").

The tests should pin down that each page kind gives the expected label and parts and that the Undo action reads "&Undo " plus that label. For example, the client name field should give "Clients Name" with dpSite, the Zone 3 MCPs check box dpZones, and a C&E action combo "Event 1 Action" with dpCauseEffect. They should also check that undoing to the saved state clears the modified mark, that the history still keeps only its maximum number of steps, and that open and Load All start a fresh history.